The failure-criteria card lacks a criterion for limiting shear strain. Users can already bound damage and erosion step among others, but they have no way to fail an element when its largest engineering shear strain (largest minus smallest principal stretch, taken from the deck geometry) exceeds a per-set limit. A new keyword `shea` is wanted, taking one positive value, so that shear-dominated failure can be modelled.

Right now each criterion is one entry in `table`, and its parameters come from a `value` array such as `cdam_v` or `step_v`. Each `value` gives the name, unit, target field in `failurecriteria`, a rule text and bounds. The last entry is `cdam`, and the `wordlist` comment says the list ends in "step", which was already stale. I add `shea_v` with a single `LIMIT` value stored into `failurecriteria::shearmax`. It must be positive, so I set `lo` = 0 with `loopen` true and leave the upper end unbounded. I add a `shea` row that is per-set, uses `deckgeometry = true` because the strain is measured against the deck geometry, and does not require a material model. Then I update the comment to end in "shea".

Elsewhere, `failurecriteria` probably still needs a `shearmax` member with a default that means "unset", and the element evaluation has to compute eps_1 − eps_3 from the principal stretches and erode when it goes past the limit. Tests should check that `shea 0` and negative limits are rejected, that a small positive limit is accepted, that the limit is applied per set, and that the word list and help text now include `shea`.